Loading photos by id while preferring remote pictures reads every requested camera-roll photo in full, even the ones a stored picture with the same fast hash is about to replace. With a large camera roll that is wasted work. It also decides replacement by the fast hash held in memory, so an unsaved edit to a photo can change which picture replaces it. Replacement should follow the fast hash as stored in the database. Only the camera-roll photos that stay should be read in full, and they should still appear as their live records hold them.

Today loadPhotosWithIDArrayPreferringRemotePhotos calls storedLocalPhotos, which reads every requested camera-roll photo whole. It does this by key, or by one pass over rowid and photoID followed by instancesOfRows when the ids are a third of the table or more. It then sorts the photos by position and keys byHash on each object's fastHash. Next it finds the remote pictures, either by key or through findPicturesByIdAndFirstOfFastHashes, and splits the locals into stayed and replacing. Every local row is loaded as a full object, including the ones that are dropped moments later. The hash that decides replacement is the object's field, and because loaded photos show their live in-memory state, that field may hold an unsaved value.

The fix is to read less first: rowid, photoID and fastHash for the requested camera-roll ids, taken straight from the columns. Those stored hashes build byHash, so the database decides replacement. Only the rows whose hash finds no picture are then read whole through instancesOfRows. That keeps the live-record behaviour for the photos that stay and skips the full read for the rest.

I'll move the small read into a helper that both paths share. storedLocalPhotos keeps its pass-or-key choice and uses it too. The cost test moves into its own function so both callers size the table the same way. Hashes go into a single hashText buffer, with each row recording an offset and length. byHash holds views into that buffer, so it must be built only after all reading is done, when the buffer can no longer reallocate. Rows end up in rowid order: a pass yields them that way, and key lookups are sorted afterwards. When the rows come from a pass, consecutive wanted rows have nothing between them, so the picker can still turn them into a BETWEEN range. I'll record that as a per-row flag and emit a gap marker (pass(0, false)) wherever another row may lie before a row. Rows found by key always get a gap, which makes them read by row number. Key lookups must still respect kQMExtensionMaxBoundValues, so I bind in pieces.

I considered keeping storedLocalPhotos and just reading the hash column directly on the side. That needs a second query and still loads every row whole, so it fixes correctness and not the waste. All of this should run in one inDatabase block so the small read, the picture lookup and the final read see the same state. I still need to check that QMPicture::instancesWhereColumn, findPicturesByIdAndFirstOfFastHashes and PXLocalPhoto::instancesOfRows can be called from inside that block.

On ordering, stayed comes back in row order and gets sorted by position afterwards. replacing is built by walking the rows sorted by position, so it follows the order asked for. Edge cases to cover: no local ids (the read returns early, byHash is empty, and remotes come by key); a NULL fastHash, where the row stays; several locals sharing a hash, each replaced by the same first picture; and a photoID stored as non-text, which is not wanted, the same rule an IN match applies.

The benchmark's hand-written version should follow the same statements so the comparison stays fair. The test comparing ways of reading should pin which statements run: the camera-roll lookup (a pass "ORDER BY rowid" including fastHash, or "photoID IN"), then a single full read of exactly the two staying photos (rowid BETWEEN after a pass, rowid IN (?, ?) after a key lookup), and no key lookup on QMPicture. A new test should change a photo's fastHash in memory without saving it and check that the picture of the stored hash replaces it. It should also check that a staying photo shows an unsaved field from its live record.